The limit definition list in the limit editor does not behave like the program's other lists. Picking one of its entries through the accessibility interface probably does not end in the same handling as a pick with the mouse or the keys. A screen reader should also read the list as its label followed by the chosen definition. Users who rely on assistive tools need this list to work the same way as every other list in the program.

Right now `list_` is a plain QComboBox. `showView` clears it and adds each name in `v.names`. It then finds the current entry with `findText` and `Qt::MatchFixedString`, which matches without regard to case, and calls `setCurrentIndex`. It sets the placeholder text only when no entry matches. The step lists already have their own list class that handles a pick through the accessibility interface. I am moving that behaviour into a shared `ChoiceList` so the limit list can use it too. The comment in `UserChanges::onChosen` then needs to name `ChoiceList` and speak of the program's lists in general. The header must declare `ChoiceList*` for the member and for `definitionList()`, and the QComboBox forward declaration can go.

Since `ChoiceList` fills itself from a vector of names with a chosen index through `showEntries`, I work out the index myself with `std::find_if`. I keep the old matching rule by comparing with `Qt::CaseInsensitive`, and I give -1 when nothing matches. I now set the placeholder every time, before calling `showEntries`. That looks harmless, since a combo box only shows its placeholder when no entry is current, though I should check that `ChoiceList` keeps that behaviour. The edge case to watch is a name that no definition has: it must still show as the list's text, with no entry chosen.

In the tests, the accessibility twin test should compare every QComboBox rather than only step lists, so the picked count goes up by one, to 7. The screen-reader test should expect "Limit definition " followed by the chosen entry's text.